Two install paths that the installer treats as the same name can get different keys in the test code, or the other way round, because the key is only a case-folded copy of the path's bytes. The key should follow the installer's own name comparison, so that collision checks match what really lands on disk.

InstallPathKey joins the category subfolder and the name. It then folds case with FoldNameCase into a buffer one byte longer than the path and returns that folded string cut back to the path's length, or the raw path if folding fails. This assumes a name's comparison form is its own bytes with the case changed and the length unchanged. That is probably wrong for code pages where characters take more than one byte or where the installer does not compare byte by byte. So the key can drift from how names actually clash. I would rather key through NameKey, the same comparison units the traits give. I size the buffer at one unit per byte plus one, and pack the returned units into a std::string as raw bytes. Embedded zeros are fine there, because the key is only compared and never printed.

A negative count means the name holds broken characters. Those names are refused before a key is needed, so returning the path's own bytes is enough there. A test should pin down that names differing only in case share one key. It should do the same for a multi-byte code page, and check that a broken name falls back to its bytes.